Writing a colour image as a TIFF at one bit per sample with JPEG compression (compression 6 or 7) is broken: the writer reads memory that has already been freed, so the file can come out wrong or the program can fail. The image should be written properly. The requested compression should be kept, and when read back it should show the two colours of the one-bit image, black and white.

As I understand the write path, a colour bitmap asked for at one bit is first reduced to a one-bit copy. The JPEG coder cannot take one-bit data, so for compression 6 and 7 that copy is expanded back to RGB. The fault is in that second step. The RGB bitmap takes the place of the one-bit copy while it is still being built from it, so the conversion goes on reading pixels whose storage has already been released. The fix I want is the plain one: build the RGB bitmap into its own object and only swap it in, or drop the one-bit copy, once the conversion is finished. I will not try to convert in place or to keep reusing the same buffer, because that ordering is exactly what caused the bug. I still need to check whether other format conversions in the writer follow the same pattern.

The test uses a 16×16 image, black on top and a dark red (200, 30, 30) on the bottom, written at BitsPerSample 1 and SamplesPerPixel 1 with both compression values. For each, it checks that tag 259 holds the requested value and that the width reads back as 16. JPEG is lossy, so the pixel checks use margins. A top pixel must sum below 3×8 and a bottom pixel above 3×247. That shows the red turned white at one bit and was not lost or scrambled in the RGB pass.